Query components can only run their cycle synchronously today, which freezes the caller until the server answers. We want a run to be startable on a worker thread, with its events and any logon prompt or message box appearing on the thread that started it. This means the GUI backends need a way to hand work to their GUI thread from any thread, and to wait for it cheaply.

Right now `TGuiServices` offers message processing and `RunUntil`, but nothing lets another thread queue work onto the GUI thread. `TApplication::ProcessMessages` and `MessageBox` forward straight to `gui::Services()` inline. Called from a worker, they would pump the backend or raise a dialog on the wrong thread. An asynchronous `Execute` needs every handler, form and prompt to land on the starting thread. So I am adding a virtual `Post` and a virtual `WaitForMessages(timeoutMs)` to the services base. The base gets a constructor and owns a pimpl `TPostQueue` (mutex, condition variable, deque). A protected `RunPosted` drains it, and the console and scripted `ProcessMessages` call it. The Qt backend overrides `Post` with a queued invocation on the application object. It overrides the wait with one `processEvents` pass and a short sleep, because Qt has no event wait bounded in time.

`RunPosted` swaps out only what is queued at that moment, so work that posts more work cannot starve timers. The ordering guarantee is FIFO per queue. `ProcessMessages` and `MessageBox` move out of line: on the worker, `ProcessMessages` does nothing, and `MessageBox` is sent to the starting thread. `g_services` becomes atomic, since workers read it. Tests should pin down post ordering, that work posted during a round is deferred to the next round, that the wait returns early when work arrives, and that a message box called from a worker runs on the starter.